Two tests build every table with one loading call only. One checks that loaded text is written back in its stored form. The other checks that changing a setting keeps the values. The other loading routes, such as loading UTF-8 or wide strings, can drift from it without any test noticing. This matters more now that lines are decoded field by field from the stored text.

Both tests should run for every loading route and say which route failed. The stored form should also survive merely reading a line. A negative line index must still be rejected after the table has been written out, when no line is current.

The stored-form test and the settings test build each `TCsv` with `LoadString` and then compare `ToUtf8(ceLf)` with the expected text. The settings test also compares `ReadAll` before and after the change. So only one route into the line table is ever checked. `DecodeLine` now takes a different path when the separator and the enclosing character are ASCII. It finds the fields in the UTF-8 bytes and decodes each value on its own, with a fallback when a field is not valid UTF-8. That makes it more likely that the loaders store lines in slightly different forms. A difference in stored form would show up as different written output or different values.

I will run each case once per loader, using a fresh `TCsv` each time. I will keep the existing case tables and put the loader loop inside the case loop rather than adding separate tests per loader, so the expectations stay in one place. Each failure message gets the loader's name before the input text, so a failure points straight at the route. The loader helpers (`Loaders`, `Load`, `Name`) probably already exist elsewhere in the file or need adding next to `ReadAll`; I still need to check.

The stored-form test should also prove that reading is side-effect free. After the first comparison I will read field 0 of line 0 and of `LineCount() - 1`, leave them unchanged, and compare the written text again. Using both ends covers the multi-line case `"\"\"\r\n\"\""`, where the first and last lines are separate lines with the same content. It also covers one-line inputs, where both reads touch the same line. If reading a line marked it as changed and re-encoded it, the quoting of `""` could be rewritten, and this second check catches that.

In the error table I will add a case that calls `ToUtf8` first and then `Fields(-1, 0)`, still expecting "Incorrect line index". Writing the table out probably clears the current decoded line. If "no current line" is stored as -1, a shortcut that compares the wanted index with the current one could treat -1 as a hit and skip the bounds check. The existing -1 case runs while line 0 may still be current, so it cannot catch that. The new case pins it down.